The wire-format writer and the UTF-8 validator each carry their own copy of the same word-at-a-time scan for bytes above ASCII. The two copies already differ. The validator's short-text path reads byte by byte, while the text-cell writer copies and scans in words. Byte-order conversion is also written twice: once in this file and again, differently, in the header's integer cell writer. I want one implementation of each, shared by both callers, with no change to behaviour or to the bytes on the wire. Keeping two copies in step is how subtle encoding bugs slip in.

The file has two hand-written passes over a text's bytes. `asciiOnly` ORs 8-byte words into an accumulator and overlaps the last word when n is at least 8. Below 8 it falls back to a per-byte loop, and it returns whether the 0x80 bits are all clear. `TableWriter::text` runs its own version of the same loop that also copies each word to the output. Its short paths differ: for n from 4 to 7 it reads two overlapping 4-byte words, and for 1 to 3 it reads the first, middle and last byte. Both end by masking with 0x8080808080808080. There is also a local `fromLittle` in the anonymous namespace, while the header's `present` reverses bytes in place after the memcpy.

Nothing is wrong in the output today. The cost is duplication: any fix to the scanning logic has to be made twice, and the two versions already handle short inputs differently. The same goes for endianness. Two spellings of "swap on big-endian" invite drift between how integers are written and how they are read.

I plan a single template `highBits<bool copy>(from, n, to)` that returns the masked high bits, so callers compare against zero. A lambda `take(at, word)` does the memcpy, the OR and, when `copy` is true, the memcpy to `to + at`. The word type comes from the argument, so 8-, 4- and 1-byte reads share one body. I'm choosing a compile-time flag over a runtime bool so the validator's path compiles with no store and no branch on the flag. I'm using the writer's short-input scheme for both callers because it never touches a byte outside [0, n). The validator then drops its per-byte tail. `isValidUtf8` passes nullptr for `to`, which is fine because `copy` is false and `to` is never used.

Edge cases need care. With n == 0, nothing is read and the result is 0. With n of 1, 2 or 3, the first, middle and last reads overlap but together cover every byte. With n from 4 to 7, the two 4-byte reads overlap but cover all n. With n of 8 or more, the tail read at n - 8 stays in range. Overlapping copies write the same bytes twice, which is harmless. The writer copies before validation, as before, and `used_` only moves after `wellFormed` passes, so a rejected cell still leaves nothing counted. The `uint8_t` word ORed into a `uint64_t` keeps bit 7 exactly where the mask expects it.

For byte order, I'll move `fromLittle` into `detail` in the header, using `std::reverse` with the static_assert inside the function. The header's `present` will then convert the value before the memcpy, replacing the in-place reversal. This file just pulls it in with a using-declaration. The header probably needs `<algorithm>` and `<cstring>`, which I still need to check. Any other user of the old local name should keep resolving through the using-declaration.

Tests should cover `isValidUtf8` and text cells at every length from 0 to about 17, with a single high byte placed at each position, including the first, the middle, the last and the overlap zone. The check is that the validator and the writer agree, and that the bytes after the 5-byte cell header match the input exactly. Invalid UTF-8 must still throw "cannot send text cell: not valid UTF-8" without advancing. A round trip of integer cells should confirm the wire bytes are unchanged.